Each drawing backend decides for itself whether to skip drawing on a hidden or minimised window, so the rule is repeated and could drift between backends. Expose handling also rebuilds the whole-client rectangle by hand. The visibility rule should live in one shared place.

Today the headless backend's BeginDraw returns false when the native window is missing, when the window is not visible, or when it is minimised. The SDL backend's BeginDraw carries the same check. DrawOnDc and FillWindow each repeat the BeginDraw/EndDraw dance and the desktop test. Once one shared drawing path refuses the desktop, hidden windows and minimised windows before it reaches the backend, BeginDraw only needs to report whether it has a surface, so I reduce it here to the null-native check. In Expose I replace the hand-built RECT{0, 0, ClientWidth, ClientHeight} with WholeClient, which returns exactly that rectangle.

The edge case is any caller that reaches BeginDraw without going through the shared path. Such a caller would now draw into a hidden window's image, so those call sites still need a look. A test should check that drawing on a hidden or minimised headless window leaves its image unchanged, and that Expose still invalidates the full client area with erase set.